Offline rendering to a WAV file copies every chunk twice. Each chunk is converted into the wave ring, then copied out of the ring into the block that goes to the writer thread. The ring only matters for live playback, so file rendering should be able to have the chunk's PCM land directly in its own buffer. Playback through the ring must keep working as it does today.

Right now render_chunk(k) takes chunk_lock, checks wave_ring and the bounds of k, mixes every playing song's frames into chunk k's part of mix_buffer (firing ticks at their exact frames), and then runs convert_mix_to_pcm16 into wave_ring at offset k * chunk_frames * 2. render_next_chunk renders fill_chunk, advances it with wrap-around at ring_frames / chunk_frames, and hands back a pointer into the ring. The WAV renderer then appends that pointer's data into a std::vector block. That extra copy is avoidable. I'll move the body into a static helper that takes a pcm destination. When the destination is null, conversion goes to the ring slot exactly as before, so render_chunk becomes a thin wrapper and live playback is unchanged. A new render_next_chunk_into(destination) does the same fill_chunk bookkeeping as render_next_chunk but converts into the caller's buffer. It returns false if wave_ring is null or the destination is null.

I'm keeping the mixing in chunk k's slot of mix_buffer and the advance of fill_chunk. That way the sequencer state and the ring position stay identical whichever path renders. One consequence is that the ring slot for k keeps stale PCM when rendering into a destination. That is fine offline, but it needs a look if anything reads the ring during a file render. The caller has to leave room for a full chunk_frames stereo frames, even when only part of the chunk is kept. The WAV side therefore sizes its block with a spare chunk and lets the renderer write straight into uninitialised storage.

A test should check that WAV output is byte-identical to the ring-based render, including a final partial chunk. It should also check that render_next_chunk still returns the same data.